Printing or previewing a report moves the screen's own record set. The engine walks the layout's record set to print each detail, and the preview lays pages out again on demand while it is open. So the screen's current record jumps around during a run and only afterwards gets put back, and sometimes it does not. Screens need their record set's current record to stay exactly where they left it. The report's events should still see the record being printed. Separately, the layout should describe a report and no longer show or print itself.

Today `ReportLayout` holds a raw `RecordSet *`, and the paginator drives that record set's cursor directly. `run()` saves `recNo()`, calls `first()`, walks with `eof()`/`next()`, and sets the record back only when the saved number is above zero. `layOutAgain` does the same around each page it rebuilds. With `runOnDemand` those rebuilds happen whenever the preview asks for a page, so the screen's record set moves under the screen while the window is open. Anything bound to that record set sees it. `suggestedFileName` reads row 0 through `valueAt`, which at least does not move the cursor. The layout also owns `preview()` and `print()`, which pull in `QPrinter`, `QWidget`, the preview window and `ReportOutput`.

The root cause is that the engine has no cursor of its own. Tightening the save-and-restore is not enough, because the cursor still moves mid-run and during every on-demand page. I'll introduce a `ReportDataset` abstraction with its own cursor: `isOpen`, `first`, `next`, `atEnd`, `recordNumber`, `moveTo`, `value`. The paginator and `ReportDataText` will talk only to it. A `RecordSet` given to `setDataSet` gets wrapped in a `RecordSetReportDataset` that the layout owns through `m_recordSetData`. Setting a `ReportDataset` directly clears that adapter. A `std::nullptr_t` overload is needed because `setDataSet(nullptr)` would otherwise be ambiguous. The comments must say plainly that events read the printed record from the layout's dataset, not from the record set.

`ReportDataText` naming another record set gets its own adapter. It prints that set's current record, as before. Its cached field index now keys on the dataset. `suggestedFileName` has to use the cursor API. It should save `recordNumber()` and `atEnd()`, go to `first()`, read IDPROTOCOLO and ANO, then `moveTo` back and call `next()` if it was at the end, so a call mid-run does not disturb pagination. The old `fieldIndex` presence checks go away, so I'll need to confirm that the adapter's `value` returns something empty for a missing field, which still falls back to the date.

Preview and print leave the layout for a presenter, the preview or the printer. `run`/`runOnDemand` move their definitions next to the paginator. Every caller of `layout.preview()` or `print()` still needs a look and a move to the presenter. Tests should check several things. After `run()` and after laying pages out again on demand, the record set's `recNo()` is what the screen set. Detail events see the printed record. `suggestedFileName` leaves the dataset cursor, including the at-end state, unchanged. `setDataSet(nullptr)` still prints the detail once.